The little-endian helpers can write a 64-bit value into a caller's byte buffer, but not a 16-bit or 32-bit one. The code that builds the pair lists and index files needs to lay down such narrower fields in place. Without in-place writers, each caller has to spell out the byte shifts itself.

Today the header has two kinds of little-endian writers. PutLE32 and PutLE64 append to a std::string. EncodeLE64 stores eight bytes at a uint8_t pointer that must already hold them. Writers that fill a preallocated buffer, such as the pair-list emission in the index writer, which now groups pages by cell and lists them, probably need 2- and 4-byte fields as well. With only the 64-bit form they would repeat the shifts by hand.

I am adding EncodeLE16 and EncodeLE32 next to EncodeLE64, in the same style: least significant byte first, with no bounds check, because the caller guarantees the space. The 32-bit one uses the same loop as the 64-bit one. The 16-bit one writes its two bytes directly. I am broadening the shared comment to say two, four or eight bytes. A test should check that known values such as 0x0102 and 0x01020304 come out as the expected byte order and touch no byte past their width. It should also check that the 32-bit result matches what PutLE32 appends for the same value.